Looking up a student by name in the roster scans every record from the start. With very large rosters, up to a million students, this makes logins and record parsing slow. Name lookup should be fast no matter how big the roster is. It must still return the first student of that name, or -1 if there is none.

FindStudent loops over m_students and compares each m_strName with the requested name. Each lookup is therefore linear. Anything that looks names up repeatedly on a big roster, such as checking duplicates or merging, probably ends up quadratic. I'll keep a hashed map from name to the index of the first student with that name. The map needs a transparent hash and std::equal_to<> so that a string_view key can be found without building a std::string. Students enter m_students in two places: AddStudent and the 'n' case in ParseRecordText. I'll send both through one private Append. It uses try_emplace, so the index stored for a name is the first one and later duplicates never replace it. That keeps the "first of that name" meaning. The index comes from GetStudentCount before the push.

The cost is an invariant: a student's name must not change once the student is in the roster, or the map goes stale. I'll say so in the header comment. Other code that renames students, removes them or reorders m_students still needs a look. The defaulted moves carry the map along with the vector. Tests should check that a duplicate name returns the earlier index, that a missing name returns -1, that parsed rosters behave the same as ones built with AddStudent, and that lookup works with a string_view that is not null-terminated.